In the currency edit control, Delete, Backspace and Clear each handle their result on their own. Delete and Backspace both carry the same rule: a digit in the integer part is removed, while a digit in the fraction becomes '0' so the decimal places stay. All three then carry the same fallback: a text left with no digit reads as zero. Because the copies are independent, they can drift apart, and the three keys could then treat the same text differently. The wanted outcome is that all three edits keep behaving exactly as they do now, with each rule written once.

Today DoDelete and DoBackspace each decide for themselves what happens to the digit at index i. If p.nDecimal is negative, or i is below p.nDecimal, the character is erased. Otherwise it is overwritten with U'0'. DoDelete records the second case in bFraction. DoBackspace computes bInteger before the edit from the same condition. After that, DoDelete, DoBackspace and OnEditClear all run the same check: if hasDigit finds no digit, a '0' is appended, and the text is passed to setParsedText. That is the same logic written two and three times, and nothing makes the copies agree.

I'll add a free helper, takeDigit, in the anonymous namespace next to hasDigit. It applies the erase-or-zero rule to the string and returns whether the digit was in the fraction. That return value directly gives bFraction for Delete, and its negation gives bInteger for Backspace. This works because nDecimal is only read, never changed by the edit. I'll also add a private member, setEditedText, which takes the string by value, appends '0' when no digit is left, and forwards to setParsedText. It also needs a declaration in the header beside setParsedText. I'm considering making the digit helper a member instead, but it needs nothing from the control, so a free function in the namespace fits with countDigits and hasDigit. Passing the text by value lets the fallback change its own copy without touching the caller's string.

Some edge cases need care. In DoDelete, bFraction has to be set only on the path where a digit is actually taken. The early returns before that point stay as they are. In DoBackspace, nDigitsBefore is counted on t, the untouched original, so moving bInteger after that count is harmless. OnEditClear ignores the result as it does now, so a refused set still goes on to clearSelection. The caret handling after each call is unchanged.

Tests should confirm that behaviour has not changed. Deleting or backspacing an integer digit removes it. The same keys on a fraction digit leave a '0' with the number of decimal places unchanged. Removing the last digit, or clearing a selection that covers every digit, leaves a value of zero. The caret should also land where it did before in each of these cases.